Mouse users sometimes see the keyboard focus outline on a button even though they never touched the keyboard. This happens when a window opens or when a page change hides the focused button. The outline should appear only after a key has really been pressed in that window. Otherwise mouse-only users see a stray cue that means nothing to them.

Right now CButtonST turns on the window's keyboardCues property in two places. One is focusInEvent, when the focus reason is Tab, Backtab or Shortcut. The other is its own keyPressEvent. The focus-reason test is what goes wrong. Qt itself hands the focus "by Tab" to the first button of a window that is activated without a focused widget. It does the same for the next button when the focused one is hidden, which happens on every page change. So the cue lights up with no keyboard involved.

I am dropping the focus-reason check completely, since a reason is no proof of a key. The per-button keyPressEvent goes too. It only saw keys delivered to a button, so a key pressed in another widget of the window would not count. Instead I am adding one application-wide event filter, installed once from the constructor and guarded by a QPointer. On a KeyPress to a widget whose window is not yet marked, it marks that window and repaints the focus widget so the cue shows at once. ShowsFocusCue stays the same. The test should check that neither Qt's automatic focus on activation nor the focus passed on after hiding a button shows the cue, and that the existing key-driven case still does.